When the installer changes a file that already exists and the process is stopped partway, for example killed from Task Manager or by a crash, the user can be left with the target missing, or with stray temporary files beside their panel and gauge files that nothing ever cleans up. Changing a file should be a single step that either has happened or has not, with the target always present. Files a stopped run leaves behind should be removable by a later run, so the same all-or-nothing behaviour holds across our tools and not only within one run.

Today each change is staged by `Transaction::write_temporary`. It asks `fresh_name` for a name in the target's folder of the form "~vqt7-", then the process id, then a counter, then ".tmp" or ".old". It opens that name with `CreateFileW` and `CREATE_NEW`, writes the bytes, calls `FlushFileBuffers`, and deletes the file again if anything fails. A replace is then swapped in with `ReplaceFileW`, and so is the rollback of a replace. A removal is moved aside under a ".old" name with `MoveFileExW` and deleted only at the end. `ReplaceFileW` keeps the old file's attributes and security, but it is not one rename. If the process dies inside it, the target can be missing. A kill at any point also leaves the temporary or aside file in the user's folders under a name only this file knows.

I want every replace to be one rename over the existing file, so at each moment the target holds either the old bytes or the new ones. The other pieces that need this, the bench output commit and the cleanup of leftovers at the start of a run, need the same temporary naming and the same rename. So I'm moving naming, flushed writing and renaming into shared toolbox helpers from `replace_file.h`: `temporary_beside`, `write_flushed` and `rename_over`. I'm not keeping a private `fresh_name`. The cleanup pass can only find our leftovers if every writer names them the same way, and a per-file counter plus pid cannot give that. With `fresh_name` gone, the `names` counter in `Transaction` goes too, and the aggregate initialiser in `apply_changes` loses its trailing zero.

`write_temporary` shrinks to: take a name beside the target, run the planted fault, write flushed. On either failure it clears `name`. Before, a planted fault left `name` set. I need to confirm that `write_flushed` deletes a partial file and fills `failure` with the path and Windows' error in the same way the old code did. The temporary still sits in the target's folder, so the rename never crosses volumes.

In `swap_in`, the replace case gets its own scope so it can hold a local `reason`. The failure text after the `break` is built in the shared path with the file name and Windows' error, like the create and remove cases. That only works if `rename_over` leaves `GetLastError` meaningful when it returns false, so I have to check that. The removal's aside name now comes from `temporary_beside(change.path, true)`, so leftovers of that kind are recognisable too. The rollback of a replace writes the old bytes and uses `rename_over` in place of `ReplaceFileW`. It still deletes its temporary if the rename fails.

Attributes and security are the edge I need to watch. `ReplaceFileW` carried them over on purpose. The header is meant to say the rename takes the existing file's attributes, so I need to confirm what `rename_over` actually does for read-only or hidden targets and for their ACLs. The startup cleanup also needs a look for ".old" asides: a killed removal leaves the user's file only under that name.

Tests should pin down several things. A replace leaves the new bytes and no temporary. A planted fault at "cannot write" or "cannot replace" leaves the original byte-for-byte and nothing stray in the folder. A failure on a later change rolls an earlier replace back to its old bytes. The failure message still names the file and carries Windows' error.